The test sources are out of step with the code formatter. Running it over them produces a wall of changes: long QTest::newRow rows, argument lists that run past the column limit, a misaligned trailing comment and include blocks that are not sorted. So every real edit to these tests drags in unrelated whitespace noise, and any automated format check fails on them. I want the tests (this list/grid test file and its neighbours) to read exactly as the formatter would write them, with no change in what they test or how they behave.

The list test file builds contracts, number formats, date display rules, sorting cases and footer models. It is correct as it stands, but it was laid out by hand. Several lines exceed the column limit the formatter applies: the "largest" money-in-words row, the "unknown field keeps the order" row, the open call on t_GDrec and the applyPending check. Others are wrapped in a way the formatter would not choose, such as the addContract binding list packed several pairs to a line. The trailing "// B C A" comment after model.sort is also one column off from the comment above it.

The cause is that these files were never run through the formatter. There is nothing to fix in the logic. The aim is output that is stable under the tool, so the next run is a no-op. The obvious alternative would be to fence these blocks with formatter-off markers to keep the hand-aligned tables. I don't want that. It would spread across every data-driven test, and the tables of newRow rows are exactly where contributors add cases, so their layout needs to stay reproducible. I accept the tool's output even where it looks less tidy.

The main visible effect is on the _data functions. When a streamed chain has two string literals next to each other, the formatter breaks between them. So in numberFormats_data the expected text moves onto its own line under the value and format, and in dateDisplayRules_data each of field, stored and shown gets its own line. That looks busier than before, but the row names, column order and values stay byte-for-byte the same. Any mistake there would silently change a test case. The Chinese strings, the "备注%1" memo and the SQL text in readsEveryKind are only rewrapped, never edited. The SQL string keeps its two literal parts, just moved onto a new argument line after rs.load(*m_db,.

The same pass applies to the neighbouring sources. In the data-services test the codeSeries rows split the same way, and the include of data/Session.h moves into sorted order. In the other test the platform/AppPaths.h include is sorted below the data headers, and the kLayouts string table is realigned into even columns. In the schema table builder the Contract field list is realigned, and the t_FJrec and t_FHrec lists are rewrapped. Reordering includes is the one part that is more than whitespace. These headers should be self-contained, but it is worth a build to confirm nothing depended on the old order.

One edge I watch is the pendingLineEdits loop body. The QString("%1 %2 %3").arg(...) call gets split with .arg on a continuation line. It is still the single statement under the while, because that while has no braces. I check that the rewrap keeps it as one statement. The same care applies to the QVERIFY2 macro arguments, where qPrintable(error) moves to its own line.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite still passes with the same set of data rows. The formatter, rerun over these files, should report no further changes. That second run is the real check that the layout is now stable.